The sold reports print their line count in the "$"#,##0.00 dollar picture, so twelve lines show as "$12.00". Today that only works by summing a made-up one-dollar column per line. The count should be a real count shown in that picture, with a minus sign before the "$", and with plain text left unchanged.

Right now a Number format prints fixed decimals, optionally with thousands grouping, and nothing more. The only kinds that print "$12.00" are Dollars and Currency, and Dollars expects money. That is why the report adds a computed LineCount column of Money::fromDollars(1) per row and sums it. I want a Count aggregate over a plain number, printed through a Number format that can carry a literal prefix. The prefix goes after any minus sign, so -5 reads "-$5.00". Text that does not start with a digit after the optional sign, such as "n/a", keeps no prefix. Bools still take their own branch, so they stay unaffected.

In these tests I map the quoted picture name to the new format and pin four cases. A qint64 12 gives "$12.00", 1234 is grouped as "$1,234.00", -5 gives "-$5.00", and "n/a" passes through unchanged. The report layout also needs the format passed into total(), and the fake column has to go.